The Linux shell decides which built-in commands ("plugin:{group}|{command}") it carries out inside one long if/else chain. Nothing can say which granted names Linux really handles, so a name the configuration grants but the shell never implements goes unnoticed until a page calls it. I want one list of the commands Linux carries out, kept where each is handled, that a test can read. Every granted name should then either be carried out or answer plainly that Linux does not support it. The repeated "read a text or boolean member of a JSON object" helpers should be folded into one.

Today `run_shell_command` first checks the grant. It then strips `kShellCommandPrefix` and walks a chain of string comparisons. The event and app commands return early. The window commands and the autostart enable and disable commands share a `Result<void> done` that starts as `tavrelin_core::fail("")` as a sentinel. The dialog commands hand the moved reply to `dialog_command`. Anything else, including an autostart command when `app.autostart()` is null, falls into the final `shell_command_unsupported` branch. This works, but the set of handled names exists only as control flow. No code or test can list it and check it against what the configuration grants. The autostart case is also easy to misread, because "unsupported" there depends on a runtime pointer hidden in each condition.

I'll turn each command into a small function over a `ShellCall`. `ShellCall` bundles the app, the window, the full name, the stripped command, the object arguments and a reference to the reply. It has three helpers: `answer` for a `Result<void>`, `unsupported`, and `invalid(expected)`. The `invalid` helper keeps the existing "invalid args for {name}: expected {...}" wording. A constexpr table `kShellCommands` pairs each "{group}|{command}" with its handler, and the dispatcher looks the command up there. If no row matches, it answers unsupported. I could keep the chain and add a separate name array, but two lists would drift apart. With the table, listing a name and handling it are the same step. A `static_assert` over the table keeps names unique, so a duplicate row cannot silently shadow another. A function `shell_command_names()` exposes the names for tests, and it needs a declaration in a shared header, probably the internal one.

The edge cases need care. The three dialog names share one handler that still moves the reply into `dialog_command`. That is fine because nothing touches the reply afterward. Each autostart handler checks `app.autostart()` itself and answers unsupported when the pointer is null. This keeps the old behaviour, where a host without an autostart entry reports exactly the same error as an unknown name. The grant check stays before any lookup, so a refused name is still refused and never reported as unsupported. Arguments still default to an empty object through `object_args`. A reply should be answered exactly once on every path, and each handler returns right after answering.

The local `text_arg` here, `text_of` in the browser sync code, and `option_text`/`option_flag` in the dialog code all read a typed member from a JSON object. I'll add `text_member` and `boolean_member` next to `find_member` in the core JSON code. Because they go through `find_member`, a non-object value gives nothing and does not reach `find` on an array or scalar. The callers switch to them: `option_flag` becomes `boolean_member(...).value_or(false)`, and `option_text` takes `value_or` of an empty string. Since I'm in that file, `skip_space` can use `is_ascii_white_space`, as long as that accepts exactly space, tab, newline and carriage return. I still need to check that.

The core test should cover both helpers together over one object holding a string, an empty string, true, false, a number, null, a list and an absent key. It should also cover non-object inputs: an array, a bare string and null. Only the typed matches should give a value, and an empty string should still count as text.

The shell test should do two things. First, every name from `shell_command_names()` must be granted to the main window, so nothing is carried out without a grant. Second, it should gather every granted name not in that list, plus the autostart names, since the fixture keeps no autostart entry. A page then invokes each of these, and every one must settle as a failure with `shell_command_unsupported` text. A lower bound on how many names are asked guards against the grant list going empty by accident.